Each time a playlist is read, remembering its references runs the file-reference XPath query over the loaded document a second time, though the caller has just run that same query. That doubles the query work on every read. Playlists should be remembered from the single selection the reader already made.

Today RememberPlaylist takes only the stamp and calls XmlSelect(FXmlModel, FileReferences) itself to rebuild the NUL-separated reference string. Both of its callers, ReadAsxEntries and CreateAsx, already select the same node set from the same FXmlModel, so every read queries twice. I'll have the function take the caller's pugi::xpath_node_set and change its header comment to match. That is simpler than adding a member to cache the last selection, which would risk going stale once the model is reloaded. In CreateAsx the selection then has to happen before the call, and it must still come before the "0 entry" throw, so an empty playlist gets remembered as it does now. ReadAsxEntries keeps its selection in a local and hands that over.

The stamp-empty early return stays as it is. A test should check that the remembered references still equal the hrefs in document order, including the empty-set case. It should also check that an unstamped file is still never remembered.